The vector-width limit is a process-wide setting that tests and benchmarks must switch on and reset around each run, so it leaks between runs and threads. Each run should be able to carry its own width limit, so that variants can be exercised side by side without shared state.

Today `vector_width()` returns the detected width, or `width_limit` when that global is above 0 and below what was detected. `limit_vector_width` writes that global, and its header comment warns it must not change during a run. Tests and the benchmark therefore set it, call, and reset it. Two runs with different limits cannot overlap, and the value reported back can be a width with no variant, such as 2 on a baseline-1 build or 3. I want the limit passed in, so `vector_width(int limit)` takes it with a default of 0.

A non-positive limit, or one at or above the detected width, gives the detected width. Anything lower snaps down to a width that has a variant: 4 or more gives 4, then the baseline width, then 1. The detection stays a function-local static, resolved once by whichever thread arrives first.

A dispatcher that still read the width itself would bring the hidden state back. So the `_for_width` functions take the width as an argument, and callers resolve it once per run from that run's own options. The removed setter's uses have to move as well: the header, the width tests, the engine differential tests and the benchmark.

A test should check that limits like 8, 6, 4, 3, 2 and 1 each map to a width with a variant and never exceed the detected width. It should also check that 0 yields the detected width.